A few lines in the summary screen tests run past the column limit the rest of the test code keeps to. They are the expected-row tables for the quest and endless scrolls, the font-id check in the row loop, and the first door/blackout case. Some other summary test code has the same problem. The long lines are hard to read side by side and in review, and they stand out against the formatter's output. I want these tests reflowed to the project's usual width. Every expectation must stay exactly as it is, so the tests check the same things.

Right now the summary tests pack several entries onto one line. The quest and endless tables in TheQuestAndTheEndlessScrollsListTheirFigures put three Expected rows per line. The check of q[i].fontId holds a nested conditional choosing between kSummaryHeadingFont, kSummaryFooterFont and kSummaryRowFont inside the EXPECT_EQ call. The first case in DoorsCloseOverTheScreenAndTheBlackoutCoversAll, the 400.0f case, lists its left, right and open cell lists all on one line. Each of these runs over the width the formatter aims for, so the file is not formatter-clean.

The fix is pure layout. I lay the tables out two entries per line, keeping the order exactly, because the loop indexes into them. The y values 175 through 430 and the label and value strings stay identical. For the font check, I could just wrap the nested ternary across lines inside the macro. Pulling it into a local const int font reads better, though, and then the EXPECT_EQ stays short. The follow-up check that e[i].fontId equals q[i].fontId stays as it is. The 400.0f case becomes one member per line, with the empty open list on its own line. The 100.0f case already fits, so it stays on one line.

Correctness hinges on not disturbing the data. The tables must keep eight entries, with index 0 as the heading and index 7 as the footer, since the edge flag and the font choice depend on i == 0 and i == 7. Aggregate initialisation of Expected and Case is insensitive to line breaks, so only the order and the values matter. The local font variable has the same int type that the constants probably compare against, and it stays inside the loop body.

Another summary test file has the same issue in the board setup loop that writes board->usable, so I wrap that assignment onto its own line too. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.